The preview has no list of the resources a page loaded, even though a tab for it sits beside the file history. Users want to see which files the previewed page pulled in and pick one from the list to open it in the project's file view.

Right now installPreview builds the preview, hooks reloadPage: into the main menu, and hands the preview to the project delegate with setPreviewHalf. Nothing ever fills the loaded-resources pane, so the tab next to the file history stays empty. The preview is the thing that knows which resources a page loaded, so the list should belong to it. I'll create a LoadedResourceDelegate with the preview as its parent. I'll give it the file view controller, the project delegate, the breadcramb and the window, so that picking an entry can open the file and update the navigation. Then I'll register it with setLoadedResourceDelegate.

I'm adding the default no-op setSelectedResourceFile(File *) to the project-side interface. That way the list can report its choice without every implementer having to override it. ui.loadedResourcePane may be null in some layouts. I'll guard setContentView for that case but still create and register the delegate. The preview and resource code will need a look to make sure they cope with a delegate whose view was never placed. A test should check that a loaded page fills the list and that picking an entry calls setSelectedResourceFile and opens the file.